The effects-library benchmark header explains what is measured but gives no goals and no recent figures. A reader cannot tell whether a run is good or bad. Write down the target throughput for each pass and the most recent measured results, so regressions are easy to spot.

Right now the benchmark's opening comment describes the workload. It covers 1,000,000 rows with three CLASS variables of 10, 100 and 1000 levels, the levelization pass with THREADS off and with CPUCOUNT=2 counted in CLASS values per second, and the design-row pass through zlevrgd per observation counted in rows per second. It says nothing about what numbers to expect. Someone reading benchmark output has nothing to compare against. I'm putting the goals right next to the description of what is measured: at least 20 million CLASS values a second with THREADS off, CPUCOUNT=2 at least twice as fast as THREADS off, and at least 10 million design rows a second.

I also record the last figures as medians of 7 runs, together with the machine load they were taken under. That note matters because CPUCOUNT=2 moves around with load. Goals stated as rates and ratios hold up better than raw milliseconds. The code is untouched. docs/effects.md, which the comment points to, probably needs a look so the two stay in agreement.